The WebSocket test client has settings that no test varies: the host to connect to, the TLS server name, a per-client timeout, and a close code. Its header also includes what only the implementation uses. The surface should shrink to what tests need: a TLS or plain client of 127.0.0.1 that expects "localhost" on the certificate and waits about five seconds by default. That way readers and callers have less to configure and fewer paths to trust.

Options now carries host, serverName and timeout, which open() and runOrThrow read through impl.options. read() has two overloads, one with and one without a timeout, and close() takes a code that defaults to 1000. Every caller probably uses the defaults, so I fold them into the implementation as constants: kTimeout at 5000 ms and kServerName "localhost". The address becomes a fixed make_address_v4("127.0.0.1"). read() becomes one function with a default of five seconds. close() always sends 1000. The header comment says this so callers do not need to look inside. The deque include moves to the source, where it is presumably used.

In open(), I fold connect, preamble and the TLS steps into a single withStream visit. I use if constexpr on the stream type in place of the impl.tls branch. The preamble goes out with a plain asio::write on the socket. On a fresh connection a few bytes should not block, and an empty buffer writes nothing, so the emptiness check can go. I still need to confirm that no test set host, serverName, timeout or a close code. Tests should cover TLS against a "localhost" certificate, the plain path, a PROXY preamble, and read timing out with the default wait.